When the descriptor limit is high, as with the hard limits desktops commonly allow, the watch's ceiling is far above what pages could ever need. At a limit of 1,048,576 it sits at 786,432, so the watch would practically never step in and release pages. Each check also counts every descriptor the process holds, which can be slow once the process holds many. The ceiling should stay small whatever the limit, keep its current values at ordinary limits such as 1,024 or 4,096, and a check should stay quick however many descriptors are open.

Today `descriptorCeiling` leaves a quarter of the soft limit free, or at least 256, or half of a limit too small for that. The result grows without bound as the limit grows. `openDescriptors` reads the whole of /proc/self/fd in 8 KiB `getdents64` batches and counts every entry, and `currentDescriptorUse` calls it on each look. At a raised limit the ceiling is huge, and a process near it makes every look walk a huge listing. No page needs thousands of descriptors, so the fix is a fixed upper bound rather than a different fraction. I'll take the minimum of the existing result and 4096, held in a named constant. Every small-limit case keeps its current value. The crossover is at 5460, where three quarters gives 4095. At 524288 and 1048576 the ceiling becomes 4096.

For the count, I'll give `openDescriptors` an upper bound, defaulting to `LONG_MAX` so existing callers behave as before. The read loop stops once the count passes that bound. It checks between batches, so the result can run past the bound by up to one buffer's worth. That is fine, because the caller only compares it with the ceiling. `currentDescriptorUse` will pass twice the ceiling. With an infinite or unreadable limit the ceiling is -1, so it passes twice the 4096 constant instead, which keeps that path bounded too. One thing still needs checking: stopping early leaves the listing's read offset in the middle. The next call must start from the beginning, so I'll confirm the function rewinds the kept-open listing before reading.

The ceiling test's table should gain 5460 → 4095 and both large limits → 4096, and drop the old 786432 expectation. The UDP cap's test derived its threshold by lowering the soft limit relative to `openDescriptors()`. With a capped ceiling that approach probably no longer fits, so that test likely needs reworking, and how the cap reads the watch's state needs a look.